The field-check program has a test for starting without a card, but none for starting when a card is present. Against the simulated NI-DAQ card it should configure the digital port and the counters before it resets the card. It should stay running without posting any message. That path needs coverage so that a change to the start-up order or a spurious warning on a healthy card gets caught.

The existing FieldCheckProgram test starts the program with no card and checks that it keeps running after the reset messages. I want a sibling test that starts it with KV_NIDAQSIM_PATH. The simulated card writes one line per call to a calls.log under the simulated-instrument root. I get that root from kvplat::simRoot(), so the test needs platform/Settings.h. The program takes a while to reach the reset. I poll the log every 10 ms while the process runs, with an upper bound of about a minute. I stop once "Init_DA_Brds(1" appears, and I swallow read failures because the file may not exist yet.

The order is the point of the test. I find the offsets of DIG_Prt_Config(1,0,0,1)=0, GPCTR_Set_Application(1,13301,29600)=0 and the reset. The reset must be present, so that one is an ASSERT. Then I expect port before counter and counter before reset. If the port or counter line is missing, its npos offset sorts last, so one of the EXPECTs fails instead of passing silently. After that I wait 300 ms as the no-card test does. The process must still be running and messages() must be empty, since a working card should raise nothing. Finally I stop the pid.